The calculation page is stuck in Chinese even after the interface language is switched. Group box titles, sub-headings, row captions, the project-info field labels, the result captions and the "局部插值" checkbox text all appear in Chinese whatever language is selected, and so do the main tab titles, the field hints and a few other texts. Other parts of the interface, such as the packing-comparison tab, already follow the chosen language. Every visible label on this page needs to go through the translation catalogue so that non-Chinese users get a consistent interface.

At the moment every caption on the calculation page is built straight from a UTF-8 literal. The helper `Q` calls `QString::fromUtf8`. `SubHeading`, `Caption` and `DataGroup` pass their `text` or `title` through it. The project group title and the Lagrange checkbox use `QStringLiteral`. Nothing here goes through the "Velk" translation context, so lupdate never sees these strings and no translation is ever looked up. The packing-comparison tab already calls `QCoreApplication::translate("Velk", ...)`, and the calc-page model already marks some hints with `QT_TRANSLATE_NOOP`, so the mechanism exists. This page simply never joined it.

Most of the captions are not passed as literals at the point of display. They sit in tables like `boxes`, `res` and the tuple list in `BuildOtherGroup`, or they reach helpers as `const char*`. A plain `tr()` at each call site would not work for those, because the lookup has to happen where the text turns into a `QString`. So the split is this. At the point of definition I wrap each Chinese literal in `QT_TRANSLATE_NOOP("Velk", ...)` so lupdate extracts it while it stays a `const char*`. At the point of display I add a second local helper, `T`, which calls `QCoreApplication::translate("Velk", s)`. `SubHeading`, `Caption` and `DataGroup` switch from `Q` to `T` for their display text. `Q` stays for object names and the control codes. I need `#include <QCoreApplication>` for the runtime call and the project's `TrNoop.h` for the no-op macro. The model layer includes that header too, probably so the marking works without Qt headers there. The two literals that become `QString` on the spot, the project box title and the checkbox label, just call `translate` directly.

There are a few edge cases. The result names "HTUV", "HTUL" and "HTUOV" are technical symbols, so I leave them unmarked. `T` will still pass them through `translate`, which returns the source text when no entry exists, so nothing breaks. "HETP(等板高度)" does contain Chinese, so it gets marked. The `DataGroup` hint is a `const char*` too, so I mark it with the no-op macro as well. It is still stored through `Q` into the "hint" property, though, so that hint text stays untranslated on this page for now, and that needs a look. Object names like "GroupBoxLiquid" must not be marked, because code probably finds widgets by those names. `ValueRow` and `ComboRow` also receive marked `text`, and I need to confirm they reach `Caption` or otherwise pass through `T`, or their labels will stay in Chinese. Strings that repeat, such as "备用", "物 性 数 据" and "其他数据", collapse into one catalogue entry each, which is what I want.

Other places change along with this page. The calc-page model marks the field and combo hints, the diffusion hint constant and the `UfMD` algorithm names. The missing-packing-factor message and the dimensionless unit name "无量纲" get marked too. Those marks only help if the code that displays them calls `translate`, and that consumer code still needs checking. The main form translates its tab titles, the catalogue headings, the save-changes prompt and the save-dialog title, and it builds the window caption through its own function instead of using the raw caption string.

Because translation happens once at construction, a language change while the program runs will not relabel widgets that already exist. That matches how the other tabs already behave, so it is acceptable here. Handling `LanguageChange` would be a separate task.

A test should load a non-Chinese translator and build `TCalcPageWidget`. It should then check that a group box title, a sub-heading, a caption label found by its "…L" object name and the Lagrange checkbox text all come out translated. With no translator loaded, the same widgets should still show the original Chinese, and the object names should be unchanged. A lupdate run would show whether every marked literal lands in the "Velk" context.